Today the client and tenancy lists can only be filled by building a statement and opening it with the database module by hand. Every caller has to repeat that step. A list that is read again can lose the client or tenancy it was showing, and a later refresh may not re-run the search. The wanted outcome is one call per client or tenancy read that fills a list. The search should become that list's statement, the shown record should stay current, and a list with no database should fail with DbError.

The header currently offers statement builders such as clientListStatement, clientSearchStatement, tenancyRoomStatement and chargeHistoryStatement. selectedClientOf takes a const Query, declared forward. The information window's load sets the statement on tenancies_ and calls dm_->OpenQuery itself, and other callers probably repeat the same pair. I want one open function per read: OpenClientList, OpenClientSearch, OpenTenancyList, OpenTenancySearch, OpenTenancyRoom, OpenTenancyClient and OpenChargeHistory. Each takes a Records list and delegates to a shared readList helper, so that making the statement the list's own and keeping the current record happen in one place. I am taking Records rather than Query, so the header includes base/Records.h instead of forward-declaring Query, and selectedClientOf moves to const Records& too. The existing statement functions stay, because the tests and others still use them directly.

The window's load then takes a reader callback instead of a Statement. Its lists are created with newList, since TfrmClient1 now gets its database through databaseOrNull. A test should pin down several things. A list read for the first time starts at row 0. A narrower search keeps the chosen client (id 42) current. After a search, refresh re-runs that search and picks up newly matching rows. A Query with no database throws DbError. Each tenancy reader returns its rows, and a room lookup by a client's id comes back empty.